The kanji commands accept any readable regular file as the KANJIDIC dictionary. Point them at an EDICT file or at random bytes and they go ahead as if nothing were wrong. The user should instead get a one-line refusal that names the file and says it does not look like a KANJIDIC file.

Two messages also mislead today. Asking `kanji` for a character that EUC-JP cannot hold, such as 𠀋, is reported as "not one kanji". A `kanji-search` number range that is too wide gets the generic "FIRST and LAST are numbers" error.

Each of these cases should state its real reason: for the character, that it lies outside the file's code page; for the range, the span asked for and the limit.

Today `UseKanjidic` resolves the path from `--file`, the installation setting or the Debian default. It opens the file only to prove it is readable and regular, then closes it and returns true. Nothing looks at the content, so a wrong file gets through and the search that follows runs on data of the wrong kind. The EDICT side of the probe is getting the same kind of content check, so the two commands should refuse in the same shape: exit status 1, one line, "path: reason".

To recognise KANJIDIC I check the line shape rather than the whole file. A line is the kanji in EUC-JP, either two bytes of 0xA1 or above or three bytes led by 0x8F for the supplementary set. Then comes a space and four hex digits of the JIS code, followed by the end of the line, a space or a carriage return. I keep the test strict on the kanji bytes and the JIS field because those are what set KANJIDIC apart from EDICT, whose lines also begin with a headword and a space. I do not insist on the first line. Real KANJIDIC files open with a comment header, so I accept the file if any of its first 100 lines matches, reading at most one megabyte. The read loop retries on EINTR and stops at EOF or an error. Since the descriptor is already open in `UseKanjidic`, I read from it before the `close`.

There are edge cases. An empty file has no lines and is refused, which is right. A line cut off at the megabyte boundary still matches if it keeps its kanji and JIS field whole, and earlier lines still count. A file of random bytes could by chance contain a matching line, but only if several conditions line up at once, so that risk is acceptable.

In `Kanji`, the argument goes through `Utf8ToCodePage` and then the code insists that the result is two bytes. A character EUC-JP lacks comes back as some substitute, and the user is told it is "not one kanji", which is false. I detect this case separately: a single code point of 0x80 or above that makes up the whole argument, and whose EUC-JP form does not convert back to the same UTF-8. That is a status 1 refusal naming the KANJIDIC path and the code page. I take the path from the profile setting. That is probably where `UseKanjidic` leaves the resolved path, which needs a look to make sure the message names the file actually used. Multi-character arguments still fall through to the existing "not one kanji" usage error with status 2.

In `KanjiSearch`, "too many numbers" is folded into the malformed-argument check. I split it out and keep the same bound: the old test `last - first > 100000` is equivalent to `last - first >= 100001`. I name that bound as the count of numbers one search runs through. The new message reports FIRST, LAST, the span `last - first + 1` and the limit, still with status 2, since it is a usage problem.

The tests should pin each message. `kanji-search nelson 2410 24242010` must exit 2 and mention "one search takes at most 100001". `kanji --file` pointed at the EDICT dictionary must refuse with "the file does not look like a KANJIDIC file". A one-line KANJIDIC file with 𠀋 must refuse with "is outside the file's code page". Every refusal case should print exactly one line, name the file, exit 1 and never print SUCCESS.